Some of the test sources have statements that run past the project's line-length limit. In the README test, these are the argument extraction in `ReadmeExamples`, the `RunIn` call, the list of expected usage options and the regex check on option names. Other test files have similar long lines and unsorted include blocks. Running the project's formatter over the tree today rewrites these files, so unrelated edits pick up noisy whitespace changes. The test files should match the formatter's output, and every test should behave exactly as it does now.

The README test reads the README's example commands. It slices each command's arguments from the word "check" up to " ←". It runs them in either the examples folder or a temporary directory and compares the output with what the README shows. A second test checks that every option in the usage text also appears in the README as a standalone word. The logic is fine. The trouble is four statements that exceed the column width. They are the `substr` expression in `ReadmeExamples`, the `RunResult r = RunIn(...)` line, the braced list of option names in `DocumentsEveryOptionOfTheUsage`, and the `EXPECT_TRUE(std::regex_search(...))` line.

I could tidy the long `substr` by putting `command.find(" check ")` in a local variable. I could also pull the option list out into a named array. Either would read better, but both change code rather than layout. I want a pass that is purely whitespace, so I break each statement where the formatter breaks it. That way, running the formatter again leaves the file unchanged. I have to keep string literals whole. The regex pieces "(^|[^A-Za-z0-9-])" and "($|[^A-Za-z0-9-])" must stay intact, and the option list must keep the same entries in the same order. The `<< name << ...` failure message has to stay attached to the `EXPECT_TRUE`.

The same pass covers the other test files. In the GUI window test I sort the Qt includes and put gtest first. I wrap `PrintTo`, the `FakeDesktop` overrides and several long loops and expectations. In the diagnostics test I realign trailing comments and wrap long `Reports` calls. In the platform test I expand the local `Case` struct and reorder includes. No new test is needed. The existing tests must pass unchanged, and a dry-run of the formatter over these files should report no differences.